When more than one FTDI USB chip is plugged in, the command-line flasher cannot say which one to use. With the default USB port it simply takes whatever the driver calls device 0. That may be some other FTDI adapter and not the plotter, so the firmware image could go to the wrong device. The port listing only shows product IDs and device nodes, so a user cannot tell the chips apart. I want each chip named by its serial number in --list-ports, a way to pick one with --port usb:SERIAL, and plain usb refused when it is ambiguous.

Today `parseArguments` accepts only `usb` or `COM1` to `COM9` for `--port`. In `start`, a USB job is built straight from `TransferJob::checked`, and nothing tells the transfer which chip to open, so the driver's first device is used. `listPorts` asks `d2xx::attachedFtdiDevices` on `/sys` and `/dev` for chips and prints "FTDI chip 0403:xxxx at node", sometimes with the `ftdi_sio` ports that hold it. That gives no serial number and nothing a user could type back into `--port`. The root need is an identity that is stable and that a user can give. The serial number from the chip's string descriptor is that identity.

I will accept `usb:SERIAL` case-insensitively on the prefix. The port stays "usb" and the rest goes into a new `usbSerial` option. The serial should be validated loosely, as printable ASCII without spaces, 1 to 63 characters. That rejects empty or odd input with a clear usage message without guessing each vendor's format. The general error text becomes "--port takes usb, usb:SERIAL or COM1 to COM9", and the existing CLI test that matches the old wording needs updating. The help text gains the new form.

For listing, I want the same chip view that the USB driver wrapper uses when it opens a device, not the separate sysfs scan. So `listPorts` builds a `DeclareDLL` over the library and calls `attachedChips()`. It still must not open anything, because libftdi could detach `ftdi_sio`. Each chip is printed through one helper, `chipEntry`. It starts with the exact `--port` token (`usb:SERIAL`, or bare `usb` when there is no serial), then `Texts::usbChipLine` with description, serial and USB path, then the 0403 product with the node if there is one, then the held-by-ftdi_sio note. The same helper formats the refusal message, so the names a user sees there match `--list-ports`.

In `start`, the job becomes mutable so `job.usbSerial` can carry the choice into the engine. If the port is plain usb with no serial and the driver is available, I ask for the attached chips. When there are more than one, I print `Texts::usbSeveralChips` with every entry and return `NotOpened` before anything is sent. When no driver is available I skip the check and let the transfer report its usual failure. The "Sending …" line names "the USB chip SERIAL" when one is given.

There are edge cases. A chip without a serial number can only be reached as plain usb while it is alone. A named serial that is not attached has to fail on opening in the engine; that needs a look in the driver layer, which probably matches on serial. The GUI's `chooseUsbChip` handles the same problem separately with a prompt, and it needs `Texts::usbChipLine` and the driver's `attachedChips` to exist with matching shapes.

The tests use the simulated FTDI library with two chips. Plain usb with one chip should succeed and open it. Naming that chip should also succeed. Plain usb with two chips should exit with the not-opened status, open nothing, and print the refusal with both `usb:` entries. Naming one of two should send to exactly that chip. `--list-ports` should show one "USB  usb:SERIAL …" line per chip. The simulator needs to answer string descriptor requests and record which chip was opened.